Sandboxed snapshot tests create device nodes named /dev/trovssbd<minor>, one per loop device and shared machine-wide. The tests clean these up by hand, which is fragile. A crashed or forgetful body leaves nodes behind, and tests running in parallel can collide on them. Each sandbox should keep its snapshot nodes private, with nothing left to clean up.

Right now every body has to push each snap_devname into box.nodes, and the child wrapper unlinks those paths after body returns. A test that forgets, or a body that dies early, leaks the node into the real /dev. Since the name depends only on the loop minor, another process on the machine can see or clash with it. I'll mount an overlay over /dev inside the new mount namespace, with the upper and work directories under the sandbox dir. Writes then land in the sandbox's layer and disappear with the namespace. If mkdir or the mount fails, the sandbox returns 91.

With that in place, the nodes vector, the unlink loop and TakeAndSync's Sandbox parameter can all go, along with their callers' pushes. I'm also changing the failure dump to read the log directly and print its last 6000 bytes instead of shelling out to tail. Tests should check that snapshot nodes still open inside the body and that nothing remains in the host's /dev afterwards.